The running-balance calculation currently hands back finished label strings for the main window's panels, together with the current balance. Anything else that wants the period sums or the booking dates, such as a command-line report, has to pick them out of window wording. Tests also have to compare label text. The calculation should report plain numbers and dates, and the wording should be produced separately for the window and for the command line. The book should also be able to say when no totals are known yet. Separately, checking whether a payee is already remembered should follow the project's German collation rules rather than Qt's generic case-insensitive compare.

Right now every place in the booking commands that finishes a balance walk does the same two things. After takeDateOrder, storeNewSplit, updateSplit, deleteBooking and recalc, it takes a BalanceResult and copies its texts and its currentBalance into the Book. The BalanceTexts inside are strings meant for specific widgets: lbBestand, osb3 to osb6, lbBuchung and lbBuchung1. The core calculation therefore already decides how the window words things. A second front end can't reuse the sums without parsing those strings, and the agreement test has to line up seven label strings to check that the commands match a full recalculation.

The fix is to have the walk return a BalanceTotals. It holds the current balance, whether the ledger has bookings, the period's net, VAT and net-without-VAT sums, the earliest and latest booking dates, the year and the period text. The book keeps these as one optional value, and the wording moves into a separate totals-to-text step. I'd rather not keep BalanceTexts and add numbers beside it. That would give two sources of truth that can drift, and the window would still own formatting decisions inside the core. Keeping currentBalance as a loose field next to the totals has the same problem, so the book gets an accessor instead. In this file every finish() or computeRunningBalance() result becomes a single assignment to book.totals.

newRecordLine reads the balance to write Bestand for a new line, so it now calls book.currentBalance(). When no totals are set, for example after the main window clears them, that accessor probably has to give 0, which is what the old cleared field held. I need to check it does, or a booking made right after clearing would get a wrong Bestand. The existing rounding to cents before formatting stays as it is. The error paths keep their meaning. If finish() or computeRunningBalance() throws ConvertError, the assignment never happens and the book keeps its previous totals, as the header comment says.

Two smaller things go along with this. In rememberDateAndPayee, the duplicate check currently uses QString::compare with Qt::CaseInsensitive. I want it to use the project's German collation helper, so that "same payee" means the same thing here as wherever payees are sorted and compared. The not-stored message constant now lives in the ledger namespace, so both throw sites in this file need the qualified name. The comment above takeDateOrder also has to say totals instead of texts.

Outside this file, the RunningBalance header changes its types. The main window's runCalcMoney and clearTotals need updating, and showTexts has to build its labels from the totals through the new text step. The command-line side can then use the same step. Anything else that still reads book.texts or assigns currentBalance must be found and moved over.

For tests, recordLineHasFieldsInOrder should set the balance through the optional totals. It should still show that -5312773622.39999 minus the amount is stored as "-5312773741,4". newBookingsCountIdsUpAndSave should read the balance through the accessor. The agreement test should require that both books have totals and compare their generated texts and current balances. Comparing generated text, not just raw fields, keeps the check close to what the user sees. A payee test should also show that a payee differing only in case is not added twice.